The RxFrame documentation lists its false cases as no port, time out, or only invalid frames. It leaves out a device that vanishes mid-wait, which should fail immediately instead of waiting, and null output pointers. Callers need the full list, and a guarantee that outputs stay untouched in each case.

Today the header comment for RxFrame says a false return comes from no port, a time out, or only invalid frames. In each of those cases `*h1`, `*h2`, `*h3` and `data` are left exactly as they were. The comment says nothing about a serial device that disappears while RxFrame is waiting, and nothing about a caller passing a null pointer. A caller reading it could expect a vanished device to block until `wait` expires, or could not tell what happens with null arguments. I want the documented contract to name both cases. It should say that a vanished device fails at once, and that in every false case the outputs stay untouched. The existing guarantee of at most 16 bytes written to `data` stays as written.

The implementation has to match this wording, probably in the serial-port source that now pulls in algorithm. I still need to check that removal of the device is detected and returns right away, and that null pointers are rejected before anything is written. Tests should cover both of these. They should unplug or close the device mid-wait and assert a quick false with the outputs unchanged. They should also pass null for each pointer in turn and check the same result.